The main window's start-up entry point is still called Form_Load, a name that describes a form event rather than what the method does. It runs the whole program start: reading settings, finding the graphics folders and possibly asking for paths. It should carry a clear name, and callers and tests should use that name.

MainWindow::Form_Load does the whole start-up. It reports unreadable settings, seeds the demo paths and loads the paths. It returns false when the user cancels the paths dialog at a start without complete paths, and the program then ends. The name says nothing about that contract. It reads like a form event handler, although it is a plain public method that the application calls once. I am renaming it to Start in the header and in the definition, and I am keeping the signature and the bool return exactly as they are so the behaviour does not change. I considered keeping Form_Load as an alias. That would only keep the unclear name around, so a plain rename is better.

Every caller has to move to the new name. That includes the MainWindowTest cases in firstStartBesideTheDemoGraphicsNeedsNoQuestions, which check two things. First, a start beside the demo graphics succeeds with no dialogs or messages. Second, a later start asks once, and cancelling gives false while leaving the Paths setting empty. Those assertions stay as they are so they still pin down the same behaviour. The code that creates the window in main probably calls Form_Load too, and it needs a look.